When the service shuts down, an order send that is still running can be cut off partway, after the order reached the exchange but before its hidden stop or journal entry is written. Shutdown should be able to wait, for a bounded time, until sends in progress finish, so a sent order is not left unrecorded.

Today the session file holds only the published copy of the last record, kept in a function-local static that is destroyed at exit. Nothing tracks whether a send is in progress, so shutdown has no way to wait for engine::commit, which sends through the broker and then writes the hidden stop and the journal. I want a count of sends in flight, guarded by a mutex and paired with a condition variable. An RAII guard, SendInFlight, raises the count on construction and lowers it on destruction, which also covers a commit that throws. wait_for_sends takes a time limit and returns whether the count reached zero, so shutdown stays bounded even when a broker call hangs.

Both the count and the published copy have to outlive static destruction, because a send or a request can still be running on its own thread while the process ends. So I allocate both with new and never free them. A plain static would risk destroying a mutex while it is still in use. commit probably needs to hold the guard for its whole body, and the shutdown path will need to call wait_for_sends. Tests should check that the wait returns true at once when no send is running, that it returns false once the limit passes while a guard is alive, and that it returns true after the guard is released, including when the guard ends because of an exception.